The honest-tile view helper in the map tests always serves each tile as a plain immediate 200 PNG. The benchmark also needs to serve the same view with each answer reshaped, for example behind a 103 Early Hints head. That would show whether the map still draws every tile within bounds when the server hints first.

Today HonestTileView::serveOn registers, for every tile, a ScriptedAnswer::raw(200, body, "image/png") with the server at the tile's path, and there is no way to change that answer. The kernel-link benchmark now wants a second case where each tile comes after an interim head, hinted ahead as a server that hints while it makes the answer would. So the view's callers need a hook to transform each answer. Building the head into the view itself would fix one shape only.

I'll add an optional std::function that takes the plain answer and returns the one to serve. It defaults to empty, so existing callers keep the immediate 200 unchanged. I'll build the raw answer once per tile and pass it through the hook when one is set. This needs <functional>. A test should check that a view served through afterInterim(103).hintedAhead(...) still gets every tile drawn.